The summary panel paints its income and expense totals and the 结余 balance in fixed colours: pure green (#008000) and pure red (#ff0000). Other windows, such as the recycle bin and the import records list, also hard-code navy headings and grey rows. When the user picks one of the eight styles from the style menu, these colours stay as they are and can clash with the chosen look. The figures should use the style's income and expense tones, read against the panel's own white background. The style menu items should also say which look each number stands for.

Right now SummaryPanel::build passes kIncomeColour and kExpenseColour straight into totalBox for the 收入 and 支出 boxes. showBalance builds its style sheet from the same two constants, using the expense red when the balance is negative and the income green otherwise. These values are literal QColors, so the active style never reaches them. The style engine already knows the tones for each style. Its toneOf call takes a background argument, and here I need kOwnBackground because the panel keeps its own white whatever the style. A bare tone lookup might give a colour meant for the style's background and read badly on white. I'm adding a small PanelTone helper so the build call and showBalance choose the background the same way. I'm not adding a toneSheet string here, because showBalance has to combine the colour with its font size and weight in one sheet.

showBalance sets the sheet only when the text differs, because a new sheet polishes the label again. That check still works: the sheet stays a pure function of the sign and the current tone. If the style changes, the next call produces a different sheet and applies it. Whether the boxes built once in build() refresh when the style changes later is something I still need to look at. The kIncomeColour and kExpenseColour constants are probably no longer used in this file after this, so they should be checked and removed if nothing else needs them.

The balance test currently looks for the literal strings #008000 and #ff0000. It should instead ask the engine for the same panel tones and check that the sheet contains that name. That way it keeps pinning down green-for-positive and red-for-negative without depending on one palette.

Alongside this, BinWindow and ImportRecordsWindow move their navy headings to the Heading tone sheet, and the grey undone rows move to the Muted tone. The style submenu gets tooltips giving each numbered look its styleName.